Starting a tool through its definition file costs more than it should. Parsing the file grows several lists one pointer at a time, with a fresh allocation each time a list outgrows its space. It also calls C library search functions that nothing else in start-up uses, and the dynamic loader must bind each of them first. For a launcher whose start-up time matters, the parse should allocate only a few times and rely only on functions start-up already uses. The files it accepts, the order of the words and the faults and line numbers it reports should stay the same.

Today ParseToolDefinition keeps a WordList for each of the JAVA_ARGS, CLASSPATH and LINKS lists, plus a lineWords list that it refills on every line. Append doubles a list's capacity from 8 and copies the old pointers over, so a longer file causes a series of allocations, and each grown list is a separate block that lives until exit. The line end comes from memchr. HoldsParentComponent scans with strstr. The tool-class check uses StartsWith. Each of those is another symbol for the loader to bind, and the comments I mean to write should say why they are being avoided.

The words are already packed in the one block that ParseArgumentText fills, NUL-separated, so there is no need to copy their pointers line by line. I plan to record only a small entry per list line: its key, a pointer to its first word after the key, and its word count. These go in a ListLines that holds 16 entries inline and grows by doubling only beyond that. It also sums the word count per list. At the end I allocate one array sized for all three lists plus three null terminators, and a LayOut pass walks the recorded lines in file order for each key. That keeps the order right when lines of different keys are mixed. javaArgs, classPath and links then point into that array one after another. I could have kept three growing arrays and only dropped lineWords, but that still allocates repeatedly. The per-line record makes one exact-size allocation instead. KeyOf now runs once per line, and TakeLine receives the key instead of recomputing it. Words are reached with NextWord (strlen plus one), and the release word is the word after the key.

For line ends I switch to strchr. That relies on text[length] being NUL, which the header comment must now state and which ReadBoundedFile or the caller has to provide. That still needs checking at every caller. If the file has a NUL byte before the next newline, strchr stops there and may find no newline. The rest of the text then goes to ParseArgumentText, which should still report kToolNulByte on the current line. HoldsParentComponent becomes a walk over components using strchr for '/'. A ".." counts when it starts the path or follows a '/', and ends at '/', at `end`, or at the string's end. The last case is new for IsLink: a target ending in "/.." was not caught before and is refused now. IsLink finds '=' with a plain loop instead of strchr.

The tool-class check now reads the laid-out array and compares the first two characters with '-' and 'J' directly. It runs after the definition's fields are set, so on failure the definition is partly filled. Callers probably treat false as fatal, but that needs a look. The entries array for ListLines is freed only if it moved off the inline storage.

Other pieces move in the same direction. The launcher code replaces snprintf and strspn in the start-up path, and strrchr in ToolNameOf, with hand-written joins and loops. ReadToolFile gains a LauncherDefinition *loaded that the caller keeps, and its declaration comment changes to match.

Tests should pin down several things. Interleaved JAVA_ARGS, CLASSPATH and LINKS lines must come out in file order, with each list null-terminated and the counts right. More than 16 list lines must exercise the growth. A NUL byte mid-file must be reported on its own line. The ".." cases should cover the start, the middle, the end of the string and before '='. Links without '=', or whose target is not absolute, must be refused. A single RELEASE word and the missing tool-class and class-path faults must keep their line numbers.